The network list's "Measured Mbps" chip does not reflect the speed-test history. After a test finishes, the list still shows nothing or a stale value until something else rebuilds it. Each network's chip should show its latest measured download speed and update as soon as a new measurement lands.

Right now ContentView hands NetworkListModel whatever measuredLookup() returns, once, while building the content. Nothing tells the model when new measurements arrive, so the chips go stale. The speed data lives in SpeedHistory::shared(). I'll give the model a lookup lambda that asks SpeedHistory for the latest entry for an SSID and returns its downloadMbps, or std::nullopt when there is no entry. I'll also connect SpeedHistory::entriesChanged to NetworkListModel::refreshMeasured so the rows repaint when the history changes.

Querying the shared history on every lookup avoids keeping a second copy that could drift. That needs SpeedHistory's header, and the chip code should format the value with the shared mbps helper so it matches the rest of the speed display. The chip already hides values of zero or less. SSIDs with no history must yield nullopt, not zero. A test should record an entry, check that entriesChanged triggers a refresh, and check that measuredMbps for that row matches the latest entry's download value.